The bridge bounds what requests waiting for the UI hold by summing their raw body bytes. A JSON body made of many small values, such as a long list of zeros or of empty objects, grows far past its length once parsed. That lets waiting requests hold much more memory than the 256 MiB the bound promises. There is also no limit on how many values one body may contain. The bridge should refuse a body with too many values with a 413 and a plain-words message, before it builds any of them. It should also charge waiting requests by what their parsed value really holds, so the memory bound holds for bodies of any shape.

Today read_record hands the body text to util::parse_json, then passes the parsed value to Record::from_json by lvalue. Whatever tracks the waiting budget can only see the string's length. A body of short values inflates many times once parsed. Each value carries a slot, a node, a container or string, and allocator overhead. So the byte sum undercounts badly. Nothing stops a body with an enormous number of values from being built at all. I want a cheap pass over the text that counts values, with member names included, and the bytes of strings and names with escapes undone. It should not allocate the tree. Counting stops at the first value past kBridgeBodyValueLimit. If the text stops being valid JSON partway, the count up to that point is kept. That way a body with too many values followed by garbage still gets 413 rather than 400, and the parser never runs on it.

I could cap the body length more tightly, or parse first and measure the tree afterwards. A tighter length cap punishes long single strings, which are cheap. Measuring after parsing means the memory is already spent. So I'll add measure_body, which returns a BodyFootprint. Its held_bytes is values times kBridgeBytesPerValue plus text_bytes. That is an upper estimate per value, and long strings are rounded to whole pages. I'll also add too_many_values_reply for the 413.

read_record checks the footprint before parsing. When the caller passes a held_bytes pointer, it reports held_bytes through it. accept_body forwards that pointer. The refusal comes before the secret check, so a body without the secret that has too many values still gets 413. The waiting-request accounting probably still needs updating to charge held_bytes instead of the body length, and the doc of kBridgeWaitingBytes already points at measure_body. While I'm here, from_json can take the parsed value by move to avoid a copy.

Tests should pin down the exact boundary. A body holding exactly the limit in values parses normally. One more value gets 413 with the message naming the limit. That should hold with the secret, without it, and with non-JSON after the excess values. The large-question test should cover bodies of one long text, many short texts, and many empty objects. For each, the waiting requests should stay within 256 MiB as charged, the extras should get 503 in words, a probe with the secret should still be answered, and the process should stay under 1 GiB.